Appending a ledger row is on every booking's path, and binding the row through QtSql costs more than the row itself. I want the append to be faster. The tamper check must still find nothing wrong in an untouched ledger, including rows with half a character (an unpaired surrogate) in a text field and rows that carry payment fields.

Today `ledgerHash` builds its input from QStrings passed through `clean`, which round-trips each text through UTF-8 so that an unpaired surrogate is replaced the way the engine would store it. The insert separately binds `text(clean(t))` as QVariants. So every field is converted twice, and the stored text only matches the hashed text because both paths happen to clean the same way. I plan to convert each field to UTF-8 once, hash those bytes, and hand the same bytes to a statement prepared on SQLite's own API through a new `Database::runNative`. That makes the stored text byte for byte what was hashed. I am not just trimming the QtSql path because the binding cost is the overhead I want to drop.

The risk is that a field is encoded or ordered differently in the new hash, or that the payment fields are appended wrongly, and old or new rows then stop verifying. In `tamperingIsFound` I add an untouched case with 8 rows. Row 5's detail starts with a lone high surrogate, row 6 gets payment fields through `putPayment`, and row 7 is a plain appended row. The test expects no tampered row. Rows 5 to 7 go through `appendLedger`, while the first five go through `topUpCard`, so both write paths end up in one chain.